The activation sweep test samples every 1021st float across [-110, 110] and makes the suite slower than it needs to be. The coarse part of the sweep should be sparser, so the test finishes faster. The two hard-rounding stretches, near -16.64 and below -87.3, should still be checked float by float, since that is where errors are most likely.

Right now swept_range walks the ordered integer representation of floats from ordered(-110.0f) to ordered(110.0f), stepping by 1021 and converting each value back with from_ordered. It then appends every float in the two dense intervals, [-16.8, -16.6] and [-88.8, -87.3]. The strided part contributes many more points than the dense ones, and each point runs sigmoid, tanh and SiLU, so that is probably where most of the time goes. I plan to raise the stride to 4093. That cuts the strided sample roughly fourfold while still reaching into every binade, and it leaves the exhaustive stretches exactly as they are.

The stride is odd, like the current one, so probably the samples still do not fall into a regular pattern in the mantissa bits. The loop bounds stay the same, so the -110 and 110 endpoints keep the same role and the strided sample still begins at -110. I also need to update the header comment, which names the step, so it says 4093rd. The assertions themselves do not change. The test only needs to keep checking the sampled points together with every float in both hard intervals.